The cash drawer service class keeps its observable state as public data members: State, ResultCode, ResultCodeExtended, OpenResult, Claimed, DeviceEnabled, the device name, class and description strings, CheckHealthText and BinaryConversion. Any code can write them, so nothing makes sure that ResultCode and ResultCodeExtended move together, or that every operation records its outcome the same way. The state should be readable from outside but changeable only by the service itself. The property tables, the open-service tests and the property read/write tests still need to read these values.

Right now the service exposes its OPOS-visible state as plain public fields with initialisers. ResultCode starts at 101 (OPOS_E_CLOSED), ResultCodeExtended at -1, State at 2 (OPOS_S_IDLE), and BinaryConversion at 0, which is stored and reported only. The property code assigns these fields directly. For example, the bad-index path of GetPropertyNumber sets ResultCode to OPOS_SUCCESS, sets ResultCodeExtended to 0, and then writes the "- BadPropIndex" line itself. SetPropertyNumber also clears both codes by hand on entry. The tests read the same fields by name.

The trouble is that the result pair is spread over many hand-written assignments. A path can set one code and forget the other. A caller outside the class can also overwrite them. There is already a private Finish(pRC, result) helper, but it does not carry the extended code, so the pattern stays split. I want all writes to go through the class and all outside reads to go through accessors.

I could declare the fields const-public or use friend declarations. But the fields really do change over the object's lifetime, and friends would still allow stray writes. So I'll move the fields to private members with a trailing underscore: state_, resultCode_, deviceName_ and so on, keeping the same initial values. Each one gets a const noexcept getter under the old name. Numbers come back as long, and strings come back as const std::string&, so reads don't copy. With the getters keeping the old names, nearly every call site only needs parentheses added.

On the writing side, I'll replace Finish with Complete(pRC, result, extended). It sets ResultCode, sets *pRC when a pointer is given, and sets ResultCodeExtended. A variadic overload then also emits a closing trace line. That lets the bad-index read path collapse into one call while keeping the same line format and the same untouched caller value. SetPropertyNumber's reset becomes Complete(nullptr, OPOS_SUCCESS, 0). I'll also add RefusedWhileDisabled for the common 105 "- Failed:Device is disabled" outcome. Every other Finish caller and every direct assignment elsewhere in the implementation has to move to these helpers, and I still need to walk through those files. One detail to keep: the string table lambdas return s.DeviceName() and similar by value as std::string. That copies from the reference, which is fine.

The tests change in the same way. Each read of ResultCode, ResultCodeExtended, BinaryConversion, DeviceName and CheckHealthText becomes a call. The open-service tests also read DeviceDescription and DeviceClass this way. Their Open helper can use a shared OpenCashDrawer from testsupport instead of building the BSTRs inline, and still check that the returned rc matches ResultCode().

The expectations stay exactly as they are, and that is the point: the refactor must not change behaviour. Reading a known number leaves 101/-1 in place. An unknown number index gives 0/0 plus the BadPropIndex line showing 4242. An unknown string index keeps 101/-1. A BinaryConversion value out of range is refused with 106/10006 and the old value stays. Enabling the device when the port fails returns S_FALSE with 106/10009. String writes return 0/0 and leave DeviceName and CheckHealthText empty. If these still pass with the getters in place, the encapsulation has left behaviour as it was.